Converter.explain only works on a whole text held in memory. Text that arrives in pieces can already be converted piece by piece with convert_stream, in bounded memory, but there is no streaming way to get the explanation. Callers must join every chunk into one string first, which defeats streaming for long or unbounded input. We want Converter.explain_stream(chunks). It should take any iterable of str and yield the same (source, target, alternatives) spans that explain gives, one at a time, as soon as later text can no longer change them. The sources and targets must join to what explain gives for the joined text.

Today the stream object in this file turns chunks into converted pieces. next_piece asks the TextStream how many units are ready, meaning they can no longer change. It hands those units to converted_str, or to the UTF-8 path when the stream was made with utf8 set, takes them, and returns one str or bytes piece. The explanation code, for its part, only builds its span list from a whole str argument. So the streaming machinery already knows where it is safe to cut. It just has no way to produce spans instead of text at those cuts.

I will reuse that machinery rather than build a second stream type. The caller picks among three kinds, so the bool utf8 parameter becomes a StreamKind enum of str, UTF-8 and spans. new_conversion_stream then derives utf8 from the kind and sets an explaining flag for kSpans. The converter's convert_stream and convert_utf8_stream calls have to change to pass kStr and kUtf8. The new explain_stream method passes kSpans. In next_piece, the explaining flag selects explained_spans over the ready code points in place of converted_str. That needs an overload of explained_spans taking the converter, a code-point pointer and a count. I will get it by splitting the list building out of the existing explained_spans so both paths share it.

I do not want to yield whole lists, because the documented promise is spans one by one. So the stream keeps the list of the piece last explained in a new spans field, along with next_span, the index of the next span to yield. stream_next first hands out remaining spans from that list. Once the list is used up it clears it and asks next_piece for more. When a fresh list arrives it stores the list, yields item 0, and sets next_span to 1. Yielding item 0 without a check assumes the list is never empty. That probably holds because next_piece only explains when ready is nonzero, but it needs a look against explain's behaviour on short inputs. The list is an owned reference, so stream_traverse must visit it and end_stream must clear it. That covers both error termination and deallocation.

One real difference from explain concerns the cut points. A cut falls only where later text cannot matter. Even so, a run without alternatives that explain would report as one span may be split across two pieces and come out as two spans. The sources and targets still join identically, and the docstring should say so rather than hide it. Spans with alternatives should not be affected, because the stream cannot cut inside an ambiguous region.

Tests should check several things. For varied chunkings, including empty chunks and splits inside surrogate-free multi-character matches, the joined sources and the joined targets must equal those from explain on the joined text. The spans that carry alternatives must match explain's exactly. A non-str chunk must raise and end the stream, so that a later next gives StopIteration. The str and UTF-8 streams must behave as before. A stream abandoned halfway through a list must be collected cleanly.